Reading a cloud-optimised GeoTIFF, or a TIFF from a scanner that writes its own private tags, fails today. Libtiff warns about tags it cannot name, and we treat every warning as a failed read. Such files should open normally, because those tags leave the pixels as they are.

Today keepMessage catches every GLib message logged for libvips. It drops anything below warning level. For error, critical and warning it stores the first message text in firstWarning under warningMutex, and that stored text later fails the read. Libtiff reports tags it has no name for, such as the GeoTIFF keys or a vendor's private fields, as warnings with text containing "Unknown field with tag". Those reach the same path, so a perfectly readable file is refused. I want to skip that one message before it is recorded. Matching on the text with std::strstr is crude, but the level and domain alone cannot tell it apart from warnings that really mean damaged data. Lowering all libtiff warnings would hide genuine corruption. A null message is already allowed for, so the check must test for null before calling strstr. This needs the cstring include.

A test should read a TIFF that carries an unregistered tag, a GeoTIFF for instance, and expect success with firstWarning left empty. It should also check that a real warning from a broken file still fails the read. If an exempt message and a real warning arrive together, the real one must still be the one recorded.